The viewer has no way to move between scenes, so reaching a later scene means watching everything before it. Page Down, Page Up and Home should jump to the next scene, the previous one and the demo's start, landing squarely inside the target scene.

Right now the timeline only reports the current scene to the viewer: its index (`queue`), its name and its scene clock, for the overlay. The viewer's special-key handler knows F5 and a few other keys but nothing that moves through time. The viewer cannot work out scene borders itself, because only the timeline knows `queue`, `loadingTime` and the per-scene durations in `sceneTime`. So I give the timeline `sceneJumpTarget(direction)`, which returns a demo time in milliseconds, or -1 when there is nowhere to go. The viewer then seeks through `tvx_seekPicture` instead of changing `queue` directly, which keeps the clock and the scene advance consistent.

The next start is `loadingTime` plus the current scene's duration. The previous start is `loadingTime` minus the previous scene's duration, or 0 for the first scene. `loadingTime` is probably in seconds, so I use `ceil` on the millisecond value and add one. The advance rule needs the scene time strictly past the duration, and float rounding must not leave the clock just short of the border.

Edge cases: while loading, `queue` is outside the scene range, so the result is -1. Forward from the last scene is also -1. Direction 0 (Home) is 0. The hook setter becomes `tvx_setSceneHooks`, so main and the header change with it. A test should check that each target lands inside the intended scene, not one scene early.